The MT5 terminal running under Wine cannot reach the link today. Its companion serves only a Unix socket, which Wine cannot open, so no terminal there ever connects. That terminal needs a way in over loopback TCP. It should find where to connect and a secret in a file beside the socket. It must follow the same rules as a socket client: one terminal at a time, served the same way, and any other told it is busy. Separately, a terminal that stops reading must not stall the server indefinitely.

The server currently runs one loop. It creates the instance (lock, bind, listen) and accepts a single client, then closes the listener so a second client is refused. It serves that client, and on disconnect it clears the cells, pauses 200 ms and starts over. The only timings are the 150 ms create retry, the 200 ms disconnect pause and the 1 s keep-alive. A frame is written whole before anything else, and a failed write ends the connection. Nothing bounds how long a write may take, so a terminal that stops reading could block its own input and state from being served.

The need comes from the Windows side under Wine, which can only reach loopback TCP. I plan to keep a TCP door open for the whole life of the server. Beside "X.sock" it writes an endpoint file, "X.endpoint", holding the port and a secret. I will not copy the socket's accept-then-close pattern for the door. The Wine side has to tell two cases apart: nothing listening (a killed companion, error 2) and a companion that is serving another terminal or is between two (error 231). So the door stays open. A verified connection is taken only while the loop is waiting for a terminal, exactly where a socket client would be accepted. At any other time the connection is answered "busy". Because a connection from either door ends up as the one connected terminal, serving and accepting have to work with a stream type that is not tied to Unix sockets.

A TCP connection gets a bounded time to show its secret. I am adding `secret_wait` at 3000 ms to the timings. I am also adding `frame_write` at 5000 ms, so a frame not written whole in that time fails like any other failed write. The existing rule still holds: a cut frame ends the connection, so the peer never reads the next frame as the payload of a partial one. The header comment needs both of these stated.

The exit path ends the process without stopping the server, so the endpoint file would be left pointing at a closed port. I will expose `remove_program_endpoint_file` for that path. It reads the program's server pointer, which probably has to become atomic since the exit path may run on another thread. For tests, `LinkServerOptions` gets `loopback_tcp`, defaulting to true, so a test can run with only the socket. The server gets `endpoint_file()` and `tcp_port()` accessors, returning empty and 0 until the door is open. The port type needs the cstdint include. `stop()` must also close the door.

Tests should pin down the following:
- A TCP client that shows the right secret while the server waits is served the same frames as a socket client.
- A wrong secret, or silence past `secret_wait`, is refused.
- A TCP client arriving while a terminal is served is told busy.
- The endpoint file appears once the door is open, and is gone after removal.
- A peer that never reads ends the connection after `frame_write`.
- With `loopback_tcp` off, no file is written and the port reads as 0.